The parallel executor creates every pool thread when it is constructed, even when the program's queues never hold work (for example, when every file is already present). Threads should be started only as tasks actually need them, never beyond the pool's size, and kept for reuse.

Today the constructor creates a fixed pool of threads. At the start of a job, `queueHasTasks` is taken as true because nothing is known yet, and it stays true for a queue that publishes nothing. So idle threads count toward waking, and the full pool exists from the start. I want a thread started only when a wake-up token finds no started thread idle to take it, up to the pool's size, and kept until the destructor. Sizing the pool up front from the work is not an option, because the executor cannot know in advance how much work its queues will hold. For the same reason, a queue that publishes nothing now has to be treated as empty: its tasks still all run, one after another, on the single thread the job's start wakes.

`threads` stops being constant. It is appended to under `mutex`, and the destructor reads it without the mutex only once `stopping` is set. I also need a `capacity` for the pool's size. `WakeHandler` should remember its own queue's state even when it is not the current job. This probably matters so that a caller waiting for its turn knows whether its queue has work. I am adding a public count of threads started so far so this can be tested. The test should pin down that no thread exists before the first job, and that a job whose queue is empty starts exactly one. With several tasks that wait for each other, at least that many threads should start, never more than the pool's size. A second job of the same size should start no new threads.